The flasher end-to-end tests still spell out the board simulator's namespace wherever a board is started or its log is read. They also count the records of an example hex file with a helper of their own, separate from the one the other test suites use. Now that the simulator and the hex-file helper live in the shared test support, this file should use them the same way the other suites do. The expected command count then comes from the same definition of "a line of the hex file" everywhere, and the tests read less noisily.

Today this end-to-end test file names the simulator as test::BoardSim in every place it touches one. That covers the taken() helper, which takes a test::BoardSim::Log and keeps only the RX entries as address and byte pairs. It also covers the two boards in SameBytesAsTheWindow, the optional board pointer in FailureExit, and the single boards in the list, device-path and install tests. The one numeric expectation that depends on the example file, the size check on sentByFlasher, counts records with linesOf(file): one probe plus two commands per line.

The need is consistency with the shared test support. The simulator is probably now reachable unqualified in this translation unit, either because this file now sits inside the test namespace or because the support header brings the name in. I still need to check which one it is before I drop the qualifier, so that every use resolves to the same class. If both a qualified and an unqualified BoardSim could exist, an unqualified use could quietly pick the wrong one. I also want the count of hex lines to come from the shared helper, hexFileLines, so that this suite and the others agree on what a line is. They should agree on blank lines, a trailing newline and the end-of-file record. A private linesOf could drift from that definition, and then the assertion would fail, or pass, for reasons that have nothing to do with the flasher.

I could instead keep test:: everywhere and just point linesOf at the shared helper. That leaves two spellings of the same type across the suites, and a local wrapper adds nothing. Replacing every occurrence keeps the file uniform, and it means that if the namespace setup changes later, every use fails the same way rather than only some of them.

The edge cases are mostly about counting. The assertion expects exactly 1 + 2 * hexFileLines(file).size() RX commands after probeOnce collapses repeated probes. So the shared helper must count the same records the flasher sends. If it included an empty final line, the expected number would be off by two. I should make sure its treatment of the trailing newline matches what linesOf did, or confirm that the flasher's own line splitting matches the helper. The FailureExit pointer case is unchanged in behaviour: the test still starts a board only when c.board is set and otherwise leaves the pointer null.

Beyond this file, any other code that still uses linesOf should switch over or be removed, and the support header has to be included here if it is not already. Nothing else in the assertions changes. The addresses, the byte comparison against the window's traffic, and the exit codes stay as they are.

These tests need no new cases. The existing parameterised SameBytesAsTheWindow runs, with and without --modbus, already pin down the part that matters: the command count derived from the hex file, and the one-to-one match of addresses and bytes between flasher and window. If they still pass for every example file, the shared helper agrees with the old count. The other tests only check that the unqualified BoardSim resolves and behaves as before.